The test suite has grown tests that add maintenance weight without clear value, and we are pruning across several test files. In the detail-filter tests, one test constructs each filter (smoothen, high pass, vignette, add noise, diffuse glow) with the cancel flag already set and checks that the layer comes back untouched. It also checks that a range is reported with no progress values and that the caches stay empty. The wanted outcome is that this test and its helper go away, while the remaining detail-filter tests keep building and passing.

Right now `ExpectCancelledAtOnce` is a variadic template. It builds a `Processing` filter with a lock, `cancel = true` and whatever extra cache arguments the filter takes. It attaches a `Progress` recorder and runs the filter on a `Data` whose image is the layer. It then expects the returned pixels to equal the layer's, exactly one range entry, and no progress values. `CancelledBeforeTheRunEveryFilterReturnsTheLayer` calls it for the five filters. It then checks that the shared `sigma` stays 0.0 and that the two cache images have zero total width.

The test pins quite a lot at once: the count of range calls, the absence of any value call, and how the cache parameters are passed to each filter's constructor. Any change to those signatures or to progress reporting breaks it, even when cancellation still behaves sensibly. Cancellation is probably exercised more usefully in the per-filter tests, though I should confirm that before relying on it. I am removing the test outright rather than loosening it, in line with the other trims in this round.

The helper has no other caller, so it goes with the test. `HighPassCacheAndProgress` before it and `FastSpansEqualThePlainKernels` after it stay as they are. I still need to check that `RandomImage`, `Progress`, `Pixels` and the `QReadWriteLock` include are used elsewhere in the file, so that nothing becomes unused or triggers warnings. No new test is needed. The check is that the file compiles cleanly and the remaining tests pass.